A mesh's drawing cache costs more memory than it should, and flat-shaded meshes are the worst case. Flat meshes should stay within three times the memory of the mesh's own points and face tables, as smooth meshes are already expected to. The shaded-frame benchmark should report the cache's size against the mesh's own so regressions show up.

Today, when a mesh has no vertex normals, ShadingArrays::Faces starts the batch with no points at all. Every corner of every face then gets its own copy of the point carrying the face normal, so memory grows with the corner count rather than the point count. Smooth meshes share points except at creases. Only smooth meshes are held to the three-times bound in the tests. Each polygon is already split as a fan whose triangles all end on the first corner. Under GL's flat shade model a triangle is lit by its last vertex, so only that first corner needs a vertex of its own with the face normal. The other corners can index the mesh's shared points, and I give those points a placeholder normal that flat shading never reads. I also reserve capacity up front so the arrays do not overshoot.

This means Draw has to switch to kGlFlat for such a batch and go back to smooth afterwards. The GL tests then can only pin the normal at index 2 and must check both ShadeModel calls. The memory test should cover both the flat and the smooth mesh. In the benchmark, I take the first object as the mesh before the surfaces go in. After the timing loop, I report its own bytes and the cache's bytes as counters, but only if its cache really is shading arrays.